The date and time unit tests have grown piecemeal and are hard to scan. The day-rollover cases are a run of near-identical assertions and are split between two tests. The before-day-zero behaviour has a test of its own beside one that already covers it. Two storage-form tests walk the same ground with long one-item-per-line arrays. The file should be regrouped so each behaviour is checked in one place, using compact tables where the cases share a shape. The checks themselves should stay essentially the same, so the suite is easier to read and extend.

Right now DateSerial spells out five rollover checks one by one, each comparing dateSerial of an out-of-range month or day with its normalised date. Two more of the same kind, dateSerial(10000, 1, 0) and the 4800-month jump, sit in the DayCounts overflow test beside the real range checks. I want all seven rollovers as {y, m, d} → {y, m, d} pairs in one loop in DateSerial. A std::pair of std::array triples is compact and lets the message print the input date, so a failure still names its case. That needs array to be included. The overflow test then keeps only what it is about: the first and last days, the rounding of the last half second into year 10000, and the inputs that must raise ErrNo::Overflow. Giving the int maximum a name makes that tuple list fit on two lines.

The separate test ADateBeforeDayZeroKeepsItsTimeOfDay repeats what DateParts already says in its comment: before day zero the whole part counts back and the fraction counts forward. I will fold its checks into DateParts. These are parsing "1899-12-29 06:00:00" to -1.25 and "12/29/1899 6:00 PM" to -1.75, fromQDateTime of the same moment, and joinDateTime with a negative and a positive day. DateParts already checks that formatIsoDateTime(-1.25) gives the same text, so that assert is no longer needed. I am dropping the joinDateTime(0.0, 0.25) case as trivial. The two "days the calendar type knows but a value cannot hold" cases, "0099-12-31" and "0001-01-01 06:00:00", belong in the list of bad inputs in ParseDateTime, with a short comment saying why they are the odd ones there.

The two storage-form tests belong together. One checks that the shortcut parser agrees bit for bit with the general patterns, by prefixing a space. The other checks that formatIsoDate and formatIsoTime write what QDate and QTime write. Both are about the hand-written ISO forms, so one test, TheStorageFormsAgreeWithTheGeneralPatternsAndWithQt, with the comment extended, is clearer. The texts move inline into the range-for. In the format loop I can use the named constants where they mean the same days. kApr26, kMinDay and kMaxDay stand in for the 2007-04-26, 100-01-01 and 9999-12-31 serials. 0.0 and -1.0 stand in for 1899-12-30 and 1899-12-29, which the DateSerial test pins as 0.0 and the day before. The leap day, the late-evening year-1000 value, -1.75 and 39198.999994 stay as they are.

I considered leaving the rollover checks as separate EXPECT_EQ lines and only moving the stray two. But a table is the pattern this file already uses for formats and parses, and it makes adding a case one entry. I also thought about keeping the before-day-zero test separate and just trimming it. It has no subject of its own, though, so merging it removes a duplicate formatting check and a second statement of the same rule.

The edge cases need care in the move. dateSerial(10000, 1, 0) must still be shown to land inside the range rather than raise, and comparing it with dateSerial(9999, 12, 31) does that, since that date is pinned to kMaxDay nearby. The 4800-month case exercises a large month count that stays in range, against {2007, 1, 1 << 30} and the int-maximum pair that must overflow. The bad-parse loop must really reject the two pre-year-100 strings, not merely fail on format.

The format and parse tables in the same file get rewrapped two entries per line, as the formatter lays them out, with no change to their rows. The related test files are being tidied in the same pass, for example with u""_s literals replacing QStringLiteral. Those need no change from this file. What the tests pin down stays the same: rollover, pre-epoch splitting, the overflow bounds and agreement with Qt.